The quote line under the header is redrawn on every frame. Each time, it builds a fresh list of styled text pieces: the symbol, bid/ask/last, and the hotkey hints. For every key label it also runs three whole-string replacements to get the Emacs-style short form. All of that allocates strings each frame even when nothing has changed, and it adds to the cost of an idle turn. The line should look exactly the same as it does now, with "Ctrl+Shift+X" still shown as "C-S-X", but drawing it should stop making throwaway strings every frame.

Right now draw_quote_line builds a term::Line, which is a vector of spans. Each span owns a std::string. The symbol is copied in, prices are formatted, and every hotkey adds a fmt::format result. That result is built from hotkey_key_label, which copies the key and passes it through replace_all three times: Shift+, then Alt+, then Ctrl+. Only at the end does term::render_line put the finished line into the frame. Every frame pays for the vector, the span strings and the replacement copies, even though the content is almost always the same.

I want to write directly into the frame as I go, using term::LineWriter over the same area, and drop both the intermediate Line and the render_line call. Most of the pieces become plain writes of string_views: the two-space gaps, the labels, the symbol and the separator. fixed(*value, 2) still returns a string. I'm leaving that alone for now, since the labels and the structure are the bigger cost. The hotkey entry turns into three writes: the key label, a colon, and the action label. That replaces one formatted string per hotkey.

The key label is the only part that needs real thought. I could have the replacement chain fill a reused buffer, but the better option is a single pass over the key that writes the untouched stretches and the short forms straight to the writer. Before I do that I have to be sure one pass gives the same output as the three passes in order. The patterns "Shift+", "Alt+" and "Ctrl+" can't overlap one another, since none is a prefix or suffix of another within a match. None of the replacements "S-", "M-" or "C-" contains or forms any of the patterns. So a later pass never sees text that an earlier pass produced, and scanning left to right, taking whichever pattern starts at the current position, matches the sequential result. I'll write that argument in a comment, so nobody "simplifies" the table later without checking it still holds.

Edge cases. A key with no modifiers has to come out as one write of the whole key. A key that ends right after a modifier, like "Ctrl+", has to leave an empty tail, which is harmless to write. Repeated modifiers such as "Shift+Shift+A" must each be shortened. Near-misses like "Shif+" or lowercase "ctrl+" must pass through unchanged, because the old code matched case-sensitively too. When no hotkeys are configured, nothing past the quote section should appear, as before. The dim fallback early in the function, which returns before the writer exists, stays as it is.

Once replace_all and hotkey_key_label are gone, nothing else in this file should refer to them. I still need to check that no other file includes or calls them. The new includes are for std::ranges::find_if, string_view and pair. A few others get added with them even though this function doesn't use them.

For tests, I'd pin the rendered quote line against what the old code produced, covering a symbol with a full quote, one with no quote, and several hotkeys. The key-label cases should include "Ctrl+Shift+X" becoming "C-S-X", "Alt+F4", a bare key, and a doubled modifier. All of these should be checked through the buffer's cell symbols and styles, so that every piece of the hotkey text still carries the hint style.